The home screen's banner only appears after a start-over, and only when a content server is present and at least three photos are saved. There is no way to bring it up directly from the command line or to capture it in a screenshot. That makes it slow to check by hand and impossible to cover with the automated screenshots already used for the photo, confirm, filters and more-apps paths. The entry point should be able to ask the home screen for its banner the way a start-over does. With a screenshot requested, the picture should be taken once the banner has finished sliding in.

The entry point parses a small set of options: --device, --scale, --photo with --confirm and --open-filters, --more-apps and --screenshot. Anything else prints the usage line and returns 2. After parsing it installs the photo flow, result screens and promotion services, and then picks one screenshot path. The photo path waits for the detection overlay, the push and the help banner. The default path shoots after the grid's first roll. Nothing here drives the home banner, so there is no direct way to reach that screen state.

I'll add a --banner switch, in line with --more-apps, and list it in both the header comment and the usage text. The banner logic itself belongs with the other services. I install banner services next to installPromotion and call a check function that takes the delegate's navigationController. That way the entry point triggers the same path a start-over uses instead of copying its conditions. The check probably returns whether the home screen was the top screen. If it wasn't, I print a message to stderr rather than failing silently. The banner may still not appear for reasons the check can't see, such as no server or too few photos. I note those conditions in the comment rather than enforcing them here.

For timing, I don't have a completion signal from the banner's download and slide in this file. I schedule the shot through Scheduler::current()->after with a fixed 3.0 s delay. The other branches already use delays rather than callbacks, so this matches them. The new branch sits after the confirm branch and before the plain-screenshot branch. So --confirm takes precedence over --banner, --banner takes precedence over a plain --photo, and --banner without --screenshot just shows the banner interactively. installBanners and checkHomeBanner, and the BannerServices header that declares them, live elsewhere and still need writing or checking.

A test should cover several cases. It should run with --banner --screenshot under the offscreen platform, with a content server and three saved photos, and expect a PNG showing the slid-in banner. It should confirm that an unknown option still returns 2 with the updated usage text. It should also confirm that --banner combined with --photo --confirm follows the confirm path.